The AVX2 UTF-8 decoding path is slower than it should be. It works in 32-byte steps and does not keep its working vectors in registers across the loop. Once it stops near the end of the input, the remaining bytes go to the slower non-vector code. I want AVX2 decoding to move through larger windows, and the tail of mostly-ASCII text to still get vector treatment. Output must stay identical on every path.

Right now the dispatch loop in Decode runs DecodeChunksSse2 only when With is Chunks::Sse2, the current byte is ASCII and at least 16 bytes remain. It runs DecodeChunksAvx2 only when With is Chunks::Avx2 and at least 32 bytes remain. An AVX2 build therefore never uses the SSE2 loop. I am reworking the AVX2 loop to step through a 64-byte window with its steps force-inlined, so its vectors stay in registers. That loop then needs at least 64 bytes ahead and stops 64 bytes before the end. With the old ordering, that stretch would fall straight to the sequence decoder. So I am putting the AVX2 check first with a 64-byte guard, then letting the SSE2 loop run for any mode other than Chunks::None. An AVX2 build then reuses the SSE2 loop for the ASCII tail instead of gaining a second narrower AVX2 loop. I still need to check that QVH_DECODE_WITH_SSE2 is defined in every build that can select Avx2. If it is not, the SSE2 block compiles to nothing, and the tail quietly falls to the sequence decoder.

Both blocks keep the early break when At.In reaches End. The tests should pin down lengths on each side of the 64-byte and 128-byte limits, at every starting offset. That means adding 96, 127, 128 and 129 and dropping 47. Those lengths exercise the handoff from the AVX2 loop to the SSE2 loop and then to the sequence decoder.